Part look-ups in the xlsx zip reader rely on libzip's case-insensitive name search, which goes through every entry each time. In an archive with many entries, every check for a part costs a full scan. Look-ups should stay case-insensitive but stop growing with the entry count. The size formatter used in limit messages should also be usable outside its own file.

Right now `has` and `open` each call `zip_name_locate` with `ZIP_FL_NOCASE`. That walks all entries, up to `maxEntries`, on every call. The reader checks for parts and opens them repeatedly, so an archive with many entries pays a linear cost each time. I'll build a map from lower-cased name to entry index once, in the constructor, after the entry-count check. `entryOf` then does a single hash look-up, `has` wraps it, and `open` uses its index. I could cache the results of `zip_name_locate` instead, but one pass at open time is simpler and has a fixed cost.

Lower-casing has to match libzip's comparison, so I fold ASCII letters only. If two entries differ only by case, `try_emplace` keeps the first, and every spelling of a name resolves to that one entry. That is probably what libzip's in-order search returns too, but it needs a check. Entries whose name `zip_get_name` cannot give are skipped. I'll also move `megabytes` out of the anonymous namespace and declare it in the header, since other code probably needs it. Tests should cover mixed-case look-ups, duplicate names differing in case (the first wins), and a missing part still giving the "is missing" error.